When the root picture was set by another program such as feh or Esetroot, the plain X11 desktop-picture backend reports no current picture for any display. A poster sync then has nothing to save as the original, and restoring later cannot bring back the user's own wallpaper. The backend should report a file holding what each display shows of that foreign picture. It must not free the other program's pixmap or end its client. Displays we have not touched must keep showing it. A sync followed by a restore should give back the user's exact pixels.

Today `RootWindowDesktopPicture` knows only pictures it set itself. It writes notes into a root property that record the pixmap they were written for. `readNotes` gives back the pictures only while that pixmap is still the root's. Once another program replaces `_XROOTPMAP_ID`, `currentPicture` returns nothing for every display. The existing test `foreignRootPictureIsNotReported` pins that down. It also checks that the foreign pixmap survives our next `setPicture`, because it is not ours to free. The result is that `PosterSync` has no path to remember and nothing to restore for a desktop that feh set up.

The picture itself is still there, in the foreign pixmap. What is missing is a file. Sync state and restore both work in terms of picture paths, so the honest answer to "what is this display showing" is a file holding those pixels. I will read the foreign root pixmap back over each display's frame and write it into a copies directory that the backend owns. For that the backend needs a `Paths`. Its constructor takes one, and the callers have to follow: the platform factory's `makeDesktopPicture` passes `*services->paths`, the integration harness moves the construction of `paths` above the construction of `root`, and every test builds it with a `FakePaths`.

One tempting alternative is to keep returning nothing and let restore fall back to a default, but that loses the user's wallpaper. Another, which the Esetroot convention invites, is to take over `ESETROOT_PMAP_ID` by killing its client and freeing the pixmap. That would tear down a pixmap that another program, perhaps a test connection, still relies on. So the copy is taken by reading only, and the pixmap and its owner are left alone.

Reading the pixmap has several edge cases. The server tiles the background pixmap from the root's origin, so a pixmap smaller than the screen has to be repeated, not cropped. Only the part that can reach the area needs reading. A pixmap whose depth differs from the root's, or one that is gone, should fail with a clear error rather than produce garbage. Large screens should be read in bands of rows so one `xcb_get_image` request does not grow too big. Each band reply also needs its length checked. The alpha byte from Z-pixmap data has to be forced opaque. I also want a helper that reads which pixmap the notes were last written for, even when the root has moved on, so I can tell a foreign root from ours. When we then set one display, the other displays have to keep the foreign content in the new root pixmap. Starting from the copied pixels gives that.

The unit test should set a two-colour foreign root through its own connection. It should check that the left copy lives in the copies directory, has the frame's size and the left colour, and that the right copy shows the right colour. After `setPicture(right, …)` it should check that the test connection is still alive, the foreign pixmap still exists, and the new root pixmap still shows the left colour on the left.

A second test runs the whole path. A foreign root is in place, then `PosterSync` syncs a one-colour clip to both displays. The root must show the poster, the saved state must have two entries, and the foreign owner must survive. Then `restoreOriginals` must put the exact original colours back at the top-left and bottom-right corners and centre of both frames, in the root pixmap and on the root window.